During a batch conversion only the percentage done is shown, so users cannot tell how long the rest will take. The batch should show a rough, steady estimate of the time left in readable words ("about 40 s left", "about 3 min left", "about 1 h 20 min left").

The batch already turns per-file positions into a share done with batchPercent, but it has no notion of time left. I am adding an estimate that the batch refreshes once a second. It is based on the encoders' smoothed speed and the durations still to convert, and it stays empty for the first seconds. I am keeping the wording in a free function, timeLeftText, because then it can be tested on its own without running a batch and its timer.

The rounding rules need pinning down in a test. Under a minute, the value goes up to the next multiple of 5 s and never reads "0 s", so 0 gives 5 s and 59 gives "60 s" rather than "1 min". From 60 s on, the value rounds to the nearest minute, so 185 gives 3 min. At an hour or more, the hour count comes first and a zero minute part is left out: 3600 gives "1 h" and 4830 gives "1 h 21 min". These cases fit next to the existing percent checks in batchShare.